Every test fixture that needs a live library database copies the same setup: it prepares a temporary workspace, creates the app, connects the data module and asserts the connection. Several also carry their own row-count helpers. This duplication should be gathered into one shared fixture, so that new database tests stay short and all of them set up the same way.

At present DesignMain derives straight from ::testing::Test. Its SetUp calls initWorkspace on a TempWorkspace, makes a TApp, calls DataModuleCreate and asserts IsConnected, and only then installs the TPrompts answerer. WeaveLibrary, FabricLibrary, WeaveShowYarn, Library and YarnLibrary repeat the same steps, and Library and YarnLibrary also each write a near-identical count query over app->Q. I want one base fixture in a shared test-support header that owns ws and app, does the connection in its SetUp, and offers a countOf helper. Each fixture then derives from it and loses those members and the duplicated code.

One edge case matters. ASSERT_TRUE only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure() before it installs prompt answerers or builds the main form. Otherwise it would go on with no connection. Fixtures with no setup or helpers of their own shrink to empty classes. The existing tests themselves should pin this down: DesignMain and the others must still connect, and maxIdRows and weaveRows must return the same counts as before.